Today an equation's residual and each of its Jacobian entries are compiled and evaluated as separate programs. Parts they have in common are computed again for every entry. I want one evaluation per equation row that computes shared parts once and yields the residual and every entry, so Newton-style solves do less repeated work.

At present the tree can compile only a single root into an evaluator (createEvaluator). The emission code measures and plans one root, and rootNeed reads the first info record. makeJacobianEntry builds each derivative tree and adds it to the matrix as its own evaluator, so each one re-evaluates subexpressions that the residual already had. I am declaring a createProgram on the tree that takes several roots from the same context. It merges their trees in place where parts are equal, then emits one postfix program that puts result k for root k. Temporaries live in cells the caller lends, through CU::run. It also reports whether any root draws random numbers, so the caller can treat the row correctly. On failure it returns false after a message, as createEvaluator does.

Merging in place, instead of copying, keeps node identity. That way the existing shared-part planning sees the common subtrees as shared. Other parts have to change with it. Emission needs a multi-root measure, a rootNeed that takes the maximum over the roots, draws(), and a Put step. The solver stores need row pools and an EquationRows. Switch and if-then-else equations get rows with no program. Constraints get no rows at all. Tests should check that each result equals the value of the separately compiled residual or entry. They should also check the draw flag, and a root that is null or appears twice.